The activities tab of the store window is an empty page. Choosing an activity shows nothing, and nothing typed there can be saved. The tab needs a working form for one activity at a time: its code, title, type, partner (code and name), start and end date and time, prices excluding and including tax, VAT, places, places sold, remarks and dated rows. It should behave like the partners page. Any edit must mark the store as changed, so that closing asks to save. Merely reading an activity must leave it untouched.

Right now `ActivitiesPage` only calls `finishSetup()`. `readRecord` and `writeRecord` are empty, `firstField` returns nullptr, and the page never builds any widgets. Activity blocks in the store are never shown and never written back. The partners page already does this job for its own kind, and its header now shares a small `PageText` namespace. It provides `oneLine`, `memoLines`/`memoText` and `gridRows`, and `DatedGrid` covers the dated rows. I want the activities page built on those same pieces, so the two pages store text the same way. I don't want a second copy of that logic.

The form holds 14 fixed lines in block order. There are line edits for the free text and numbers, and editable combos for the type and the partner. The combos use `NoInsert` so that Enter doesn't add to the list. The dates and times use `QDateEdit`/`QTimeEdit`, with a memo and a `DatedGrid` beside them. Qt's default minimum date would quietly move an old stored date, so I lower the minimum to year 100. Places and sold accept digits only. Price fields are right-aligned.

Edit tracking is the delicate part. I connect line edits through `textEdited`, not `textChanged`, so that setting text while reading doesn't count as a user change. Combos, pickers and the memo have no user-only signal, so I wrap every programmatic fill (`readRecord`, refreshing the type list, refilling partners) in the `Filling` guard. Probably that guard is what keeps `markEdited` quiet during filling. Refreshing the type and partner lists before the page shows must keep whatever text the user had. I clear the list and then restore the edit text with the index at -1, so the text doesn't snap to the first item.

When reading, I reset everything first and put all four pickers at `Clock::now()`. A stored date is applied only if it is exactly 10 characters and parses. A stored time needs exactly 8 characters. Anything else leaves today and now in place, not some half-parsed value. An empty code falls back to `store().Numeroa()`, which is probably the next free activity number. When writing, I return early unless `state().edited` is set. Otherwise I pass each fixed line through `oneLine` so a pasted line break can't split the record. Remarks and rows go through the shared helpers.

Four fields act on leaving them, which I catch in `eventFilter` on focus-out. Focus lost to a popup or to another window doesn't count, since the combo's own list would otherwise trigger it. For the partner, the list shows "code name". If the text has a space at position 4 or later, I keep the part before the space as the code and put the rest in the partner name, then mark the activity edited. A shorter first word is left alone. For the prices, an empty field stays empty. Anything else is formatted to two decimals and right-padded with `Rset` to width 110.

Tests should check several things. A stored block should fill every field. A malformed date or time should leave today's value. Reading alone should not set edited or write anything. An edit followed by a write should round-trip all 14 lines plus the memo and rows. Leaving the partner combo should split "CODE name" correctly and ignore a shorter first word. Leaving a price field should reformat it and keep an empty one empty. I still need to check that `fiche()->activityTypes()` and `PartnerLines()` give what the combos expect.